Loading a seating file reserves room for the largest allowed file, just over 16 MiB, even when the file on disk is tiny. Every load pays that memory cost for nothing. Reading should cost about as much memory as the file actually holds. The limit must keep working exactly: a file of up to 16 MiB loads whole, and one byte more is refused with the usual "too big" error.

Today `readBytes` calls `file.read(MaxFileSize + 1)`. Asking for one byte past the limit is how an oversized file gets noticed. But Qt allocates the whole requested buffer at once, so even an empty file costs more than 16 MiB for a moment. Reading in a loop of chunks would also work, but the file already knows its size. I can ask for `std::min(file.size(), MaxFileSize) + 1` bytes instead. The extra byte reveals a file that grew after its size was taken. If the read fills that whole request and it is still within the limit, the file really did grow, so I read on up to `MaxFileSize + 1` in total. The oversize check afterwards then sees the same bytes it sees now.

The edge cases are the ones a test should pin down. An empty file asks for one byte, gets none, and loads. A file of exactly 16 MiB asks for one byte past the limit, gets exactly 16 MiB, and loads whole. A file one byte larger reaches `MaxFileSize + 1`, so the top-up is skipped and the file comes back Unreadable with "il file è troppo grande per essere un file dei posti". That message is probably produced by the existing size check, which is worth a look. The test should use a data table with these three sizes and check the status, the error string and, when the file loads, the exact bytes.